The asset generator's painters take an untyped integer parameter from each asset spec, and its meaning shifts from one painter to the next. For buttons it picks a colour style, for windows it picks the inner wells, for bar fills it is a packed RGB value, and for corner panels it picks a side. The only record of what the numbers mean is comments, so an unknown style quietly falls back to a default, and a typo in the manifest goes unnoticed. Each painter should receive the choice in a named, typed form, while the pictures they produce stay exactly as they are now.

Right now four widget painters read `s.Param` from `TAssetSpec`. `ButtonColor(int)` switches on 1, 2 and 3, and everything else falls through to a green default. `PaintButton` checks `s.Param == 1` in two places: for the larger 52.0 text cap and for the sparkles on the enabled pattern. `PaintWindow` switches on 1 to 4 to decide which inset wells to draw, and a comment explains the numbers. `PaintBarFill` casts the param to `std::uint32_t` and passes it through `Hex`. `PaintCornerPanel` takes 1 to mean the right side. The manifest sets these numbers through a trailing `param` argument on `TBuilder::Add`, so the meaning of a value lives in a different file from the code that reads it.

That is the root of the problem. One shared int field is overloaded across unrelated painters. The compiler cannot tell a button style from a colour, and a switch over ints with a `default` never warns when a case goes missing. I want each painter to take its own typed argument. That means `TButtonStyle` (Plain, Play, Leave, Navigate) for buttons, `TWindowKind` (Plain, PlayerList, AddName, Options, StageResult) for windows, a `TColor` for the bar fill, and `TCornerSide` for corner panels. The manifest can bind the argument with a small `With(painter, value)` helper, so `TPainter` keeps its two-argument shape. I also add `Button(style)` and `Window(kind)` shorthands because those painters are used most. After that, `Param` and the `param` argument to `Add` can go away completely.

Another option is to keep `Param` and add named constants, but that still lets anyone pass a colour where a style belongs. It also leaves the single field shared by every painter, so I prefer typed parameters. The same reasoning applies to the art-screen painters, which use the same field: `PaintFlat` should take a colour, the company logo an emblem, and the game background and map room an island. Those have to change together, or removing `Param` will not compile.

For the switches, I am dropping `default`. Every enumerator gets its own case, with `Plain` breaking out, and the fallback return sits after the switch in `ButtonColor`. That way `-Wswitch` flags any enumerator added later that nobody handles. The colours have to stay the same: Play orange 0xf5a623, Leave red 0xd9604a, Navigate blue 0x5a8fd0, and Plain green 0x5fae4a. The window insets must keep their exact rectangles. In `PaintButton` I compute `play` once and use it for both the font cap and the sparkles.

There is one edge case in the mapping. Any value the manifest passed outside 1 to 3 (or 1 to 4 for windows) used to hit the default. When I convert each manifest call I need to map 0 to `Plain`, rather than guessing from the label. The bar fill value also has to move across unchanged: `Hex(0xf2a93b)` for the loading bar, and whatever the other fills used. Corner panels that passed 0 or nothing become `Left`.

What a test should pin down is that the output does not change. Rendering every spec in the manifest before and after should produce identical pixels. At minimum I would compare the PlayButton, a leave button, each of the window kinds, LoadingBarFill, and both corner panels. A compile-level check matters too: once `Param` is gone, any leftover reads of it will fail to build, and that is the coverage I want for call sites I might otherwise miss.